Copying over or removing an item whose name is near the system's file name limit fails, because the hidden temporary made beside it embeds the whole name and grows too long. Temporaries should work for any allowed name, with leftovers still recognised afterwards.

Today the helper builds the sibling as ".<name>.qftmp-" plus computer, process and random hex, so its length grows with the destination's name. The removal helper does the same with ".qftmp-undo". I am switching both to one fixed-size form: the marker, then an 8-digit FNV-1a hash of the name, computer, process and random part. The header puts this at 47 bytes for any name. Hashing the name, rather than dropping it, lets me still tell whose temporary it is. The isTemporaryName check must keep accepting the longer form that earlier versions left behind.

This test relied on the sibling carrying the 200-byte destination name, which pushed the deepest path over the limit. With a 47-byte temporary that no longer happens. I will build the deepest path to exactly 4070 bytes, against the 4095 limit, using 200-byte components and a remainder that never exceeds 255. An ASSERT_EQ pins that length. The path fits under "s", but under the temporary name it is 46 bytes longer and passes 4095, so the copy still fails part-way.